The C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one-line function bodies sit beside their signatures, and the test case tables are packed into hand-aligned grids that the formatter does not produce. So any run of the formatter rewrites these files and mixes unrelated layout noise into real changes. I want the affected sources and tests brought to the formatter's output now, with no change in behaviour or in any test case, so later diffs show only real edits.

Across the project, code is written by hand to a wider, denser layout than the formatter produces. Small helpers such as the test-local `parsed`, `fromStd`, `toStd`, `asObject` and the cart test's `item` keep their bodies on the signature line. Single-statement `if`s with a `throw` or `return`, and range-for loops over a case table, sit on one long line. The table-driven tests for `asInt`, `asDouble`, the bool parser, `formatClp`, `looksLikeEmail` and `formatReal` pack their cases into manually aligned rows of three or four. All of this works, but the formatter disagrees with every one of those choices. That is the whole reason for the change: the code itself is fine, and the cost shows up only as churn whenever someone formats a file they touched.

My approach is to run the formatter over the affected files and accept its output. I will not hand-edit toward some middle ground. A hand-tuned layout is exactly what causes the drift, and redoing it by hand would drift again. So the one-line function bodies expand to three lines. Overlong statements get broken after the condition or the assignment. Long `EXPECT_EQ` calls wrap their arguments. The case arrays take whatever shape the formatter picks. In the `asInt`, `asDouble`, bool parser and `formatReal` tables that is one entry per line. The `formatClp` and `looksLikeEmail` tables keep a grid of two and three columns, and I leave those grids as the formatter emits them rather than forcing them to match the others.

The changes have to be whitespace-only, and the test tables are where that matters most. Every entry has to survive in the same order with the same bytes. That includes the escaped strings like `"\"s\xC3\xAD\""`, which appears twice with different fallbacks, and `"\" 42 \""`, whose inner spaces are part of what is being tested. It also includes numeric literals such as `0.1 + 0.2` and `1000.0000000000001`. Reflowing a grid into a column is where a case could accidentally be dropped or duplicated, so I want to count entries before and after for each table.

Raw string literals are the other edge. The formatter cannot split them, so some `EXPECT_EQ` calls holding long JSON raw strings will still exceed the limit after wrapping. That is expected. I should not try to split those strings myself, because splitting them by hand would give a layout the formatter does not produce. Adjacent raw-string pieces that are already split stay exactly as they are.

The change is not confined to one file. The same style appears in the JSON helpers source, with `formatReal`'s infinity branch and the `requireObjectOrNull` and `requireListOrNull` throws. It also appears in the offline-queue tests and the cart and customer tests. Those files get the same treatment in the same pass so the tree is consistent. Any other file that still differs from the formatter's output probably needs a look too, since leaving a few unformatted would defeat the purpose.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical case tables. A second formatter run over these files should also produce no further edits. If that run is clean and the tests are unchanged in content, the reformat did what it should.